Each sheet cell gets its histogram and its Lab and u'v' chart boxes from routines that share one overloaded name with the routine that draws a single box from a file. The call sites are hard to tell apart, and nothing checks that a cell's analysis boxes match what the single-box routine draws. The whole cell, and its log lines in order, should be the same as drawing each part on its own. That needs to be testable.

Today the header declares three `DrawAnalysisCell` overloads. One takes a file name and its pane picture. One takes a counted `THistogramData`. One takes the YCbCr bitmap that `LoadJpegYCbCr` produces. `RenderSheetCell` calls the last two, so reading it I can't see at a glance which path draws what. The cell test compares only the photo and clipping boxes, and it cuts the log short because "the analysis boxes' lines follow". The histogram and both charts go untested against the standalone routine. I plan to give each entry point its own name: one for a chart drawn from a decode, and one for a histogram drawn from an already counted block. I'll also declare a function that returns the raw Y, Cb, Cr decode of a file, null for anything that isn't a JPEG of YCbCr or CMYK samples or that fails to decode. That way a caller showing both charts can decode once and draw both. I prefer this to keeping the overloads, because distinct names make the sheet's call sites say exactly what they draw.

The edge cases to keep are these. A null decode leaves the chart box black. Asking the chart routine for `Histogram` draws nothing. `RenderSheetCell`'s calls need renaming. The cell test should then set `Adobe`, draw all three analysis boxes with the file-based routine, and compare the whole drawing and the full log in order. It should cover a JPEG, a PNG (charts black) and an unreadable file.